When a project archive is opened, every entry's data is checked against its CRC-32 on threads the picture store spawns for itself. That check runs at hardware concurrency and cannot be moved, throttled or made deterministic. The host may want checks to run on its own task pool, and tests and benchmarks may want them run inline or on a fixed number of workers. I want the caller to choose where the check of an opened archive runs and how many tasks it uses at once. Until the caller chooses, the check should still run in the background on threads of its own.

Today OpenArchive::check is a std::shared_future<Status>. In the implementation, a free function check_entries gathers every non-directory entry except "project.json". It runs on up to hardware_concurrency threads, the calling thread among them, clamped to the number of entries. Those threads share an atomic index, each reads entries into its own buffer, and the function returns the first failure in directory order. Archives this program wrote get a promise that is already fulfilled with success. Because the threads and their count live inside that function, nobody outside can pick the executor or the width.

I am moving the checking into an ArchiveCheck object in commands/open_project/archive_check.hpp. OpenArchive holds a shared_ptr to it in place of the future, and <future> is no longer needed here. ProjectPictures keeps a TaskRunner, check_runner_, and a worker count, check_workers_. By default the runner starts a detached thread per task, and the count is at least 1 and otherwise hardware_concurrency. run_checks_on replaces both under mutex_ and clamps workers to at least 1, so a zero count cannot stall a check. I am not adding a bare thread-count knob, because it would keep the spawning inside this class. The host needs to hand over its own runner.

Some things still need attention. Archives this program wrote need an ArchiveCheck that has already succeeded. check_archive has to wait on the new object instead of a future. Any code that read the future probably needs a look. A test should pin down that an inline or counted runner still reports the first failing entry in directory order, and that a clean archive reports success.